Several test fixtures built on fgtest::BaselineTest each carry their own identical private helper. It collects the text of every _CRT_WARN debug report taken so far, which amounts to the trace lines written during the test. The Trace, CountedString and Module fixtures each have a copy. Every new fixture that wants to check trace output has to paste it in again, and the copies can drift apart. The base test class should offer this once, so any test can read the trace lines the same way without defining anything itself.

Right now the Trace fixture defines a Lines() member. It walks Reports(), keeps each fgtest::DebugReport whose type is _CRT_WARN, and returns the texts in order. The CountedString and Module fixtures hold the same function, body for body. Nothing about it depends on the fixture: it uses only Reports(), which BaselineTest already exposes. So the duplication has no cause beyond each test file having grown its own copy.

I considered a free function that takes a vector of reports, or a protected helper. Since the behaviour is "the warning reports this test has taken," it belongs as a public member beside Reports() and Output() on BaselineTest. I'll declare it in the header with a short comment and put the loop in the implementation file next to Reports(). The Trace fixture's comment called the result "the trace lines," so I'll name it TraceLines(). Keeping the name Lines() would read as generic on a base class that also has Output().

Behaviour has to stay exactly as it is. The new member calls Reports(), so it sees whatever Reports() returns at the moment of the call, just as the old helper did. It keeps the filter on _CRT_WARN and the order the reports arrive in. The Trace tests rely on this. One checks a single line cut at 1023 characters. One checks that a category without a handle still leaves the count at 3. One checks the FrameThrow line. The Module test calls .back() on the result, and CountedString expects an empty result before it enables level 2. After that it expects exactly the LoadString warning.

Beyond this file, the CountedString and Module fixtures also drop their copies and switch their calls to TraceLines(). I also need to check for any other fixture deriving from BaselineTest that defines a Lines() member of its own, so nothing is left half-migrated. The existing assertions already cover the behaviour and need no new cases. If they pass unchanged apart from the call name, the shared member matches the old per-fixture helpers.